The sheet walk needs two guarantees it does not give today. First, if a folder the walk has not yet reached is renamed away and replaced by a link to some other tree while the walk is running, the walk must not list anything from that other tree; it should only ever yield what lies under the paths it was given. Second, a leftover temporary from a killed earlier run should be removed only when the walk actually enters that folder, and be reported at that point in the walk's output. A run stopped before then leaves the file in place and says nothing about it. This keeps output honest and keeps changes confined to what was actually visited.

As I understand it, the walk probably finds its way back into a subfolder by name when it gets there, or collects stray temporaries in an earlier pass. Either way, what it yields and when does not match what is on disk at the moment it enters a folder. For the first case that means a subfolder swapped for a symlink between two calls to `next` could be followed, and the walk would hand out entries from outside the tree it was given. For the second, strays would be removed and reported before their folder's turn comes, so an interrupted run would already have changed folders it never reached. I still need to confirm exactly how the current implementation descends and where it settles leftovers.

The fix I want is to open each folder relative to the parent it was found in, refusing links, at the moment the walk enters it. Strays are then handled as part of listing that folder. The code suggests a simpler route: check the path with a stat before descending. But a check by name followed by a later open by name leaves a window in which the swap can happen, and that is the very case the test builds. Settling strays inside the per-folder step also means `Strays::Kept` and `Strays::Removed` differ only in what happens at that step, and the `SettledLeftover` item comes out in order, next to the sheets of the same folder.

There are some edge cases. A folder that disappears or turns into a link should be skipped quietly, not treated as an error that stops the walk. The shown path of a settled leftover must still be the full path under the root, so output reads the same as before. The walk's first item must not trigger any stray handling in folders deeper down.

The tests should pin both behaviours through the public interface. For the swap, I take one item so the walk has started, rename `library/z` away, link `elsewhere` in its place, drain the walk, and assert nothing containing "secret" appears. For strays, I build a temporary name for `b.cue` in `library/sub`, check that the stray still exists after the first item (the root's `a.cue` as a `SheetEntry`), and then check that the next item is a `SettledLeftover` marked `Leftover::Removed`, with the stray's full path, and that the file is now gone.